When a dropped or chosen file cannot be added, it is dropped without a word: the add thread only reports that nothing came back. Users need to see which path was refused and why, so the interface can tell them instead of leaving them guessing.

Today makeItem returns null for several separate causes: no suffix, a dot that sits inside a folder name, the ".aa"/".aax" audiobook suffixes, non-local URLs, and files that VoVideoConvertItem::open cannot read. The item callback only receives the pointer. So MainWindow cannot tell a refusal apart from anything else, and it does not even know the path. The fix is to have the callback carry the path and a reason next to the item. makeItem gains an optional QString *reason out-parameter, defaulting to null, so existing callers still compile. I prefer this to adding a separate failure callback because run already makes one call per path, and that stays true. For read failures the reason comes from the item's own openError, which the item change provides.

The empty-path case, a drop of folders only, gets its own message. Everything except openError and the audiobook message is translated in the "AddFileThread" context. The audiobook message reuses the "VoVideoConvertItem" context. The reason must be set on every null return and left empty when an item comes back. In MainWindow, a null item now goes to a failure signal carrying the path and reason instead of seedConvertItem, and its receiver still needs writing. A Stop that cuts an opening short should still break without reporting anything. Tests should pin that every open refusal leaves a non-empty openError that does not repeat the path.